Converting large UTF-8 pages to GBK first decodes the whole input into one UTF-16 string and then encodes that, which is slow on long inputs. The conversion should run faster on big inputs and still produce exactly the same bytes, with the same flags honoured.

Today `Utf8BytesToGbk` and `Utf8TextToGbk` call `DecodeCodePage(kCodePageUtf8, …)` on the whole input and pass the full UTF-16 string to `EncodeCodePage`. On a long page that intermediate string falls out of the cache before the encoder reads it back. I want a single UTF-8-to-code-page entry point that works in pieces, so each UTF-16 buffer stays small. Each piece should be cut just before an ASCII byte. Such a cut never splits a UTF-8 sequence, and the Windows-style decoder ends any invalid sequence at an ASCII byte, so replacement characters come out the same. A base character and the combining mark after it also stay in one piece for `kEncodeCompositeCheck`.

While I'm here, I'll tighten `DecodeUtf8` to write into a buffer sized once. I'll also move the combining-mark scan into a branch-free `HoldsCombiningMark`. That scan now also checks the first unit, so I need to confirm that only decides whether composition runs. Tests should compare the new path with the two-step path on long inputs. They should include surrogate pairs, invalid sequences, marks near cut points, and input with no ASCII at all.